The stamp line on the crediting letter and the summary gives a single "N RECORDS" count, which includes headers and trailers. A bank officer checking the paper cannot see how many payment lines the file holds. The stamp should state both counts in plain words: the detail records alone and all records with headers and trailers. The paper should print the same wording, and the long line should break only at field boundaries.

Right now stampLine builds the whole line through string concatenation. It uses recordCount only, and that counts every record including headers and trailers. So "7 RECORDS" on the letter is ambiguous. The FileStamp in the header is getting a detailCount for the payment lines alone. The stamp then says "N DETAIL RECORDS" and "M RECORDS WITH HEADERS AND TRAILERS" as separate fields. The report layout prints the stamp in a label beneath the QR code, and that label has to wrap now that the line is longer. I don't want it splitting in the middle of "CREDIT DATE" or an amount. So I'll expose the fields in order through stampFields, have stampLine join them with " | ", and let the paper break only between fields. recordCountText reuses the same two phrase helpers, so the letter's record-count wording can't drift from the stamp.

Other places have to follow. The header comment and example need updating, readFileStamp has to fill detailCount, and the proceed step sets inputs.recordCounts from the same stamp. I need to check that nothing else hard-codes the old "RECORDS" text. The existing test for a sound file should pin detailCount at 6 against recordCount 10, the exact new stampLine, and the recordCountText string. That keeps the ordering and separators fixed.